The command-file editor panels are mostly inert. Ticking the averaging, offset or alarm boxes does not enable the fields beside them. Picking a measurement ID, or changing a limit, gradient or transmission index, does not show that item's current settings. Station and measurement IDs are left as typed. "Get config" and "get diagnostics" can both be unticked. The add-command and export buttons do nothing. The editor should prefill each panel from the loaded setup, keep its inputs consistent, tidy the IDs on leaving the field, and actually add and export commands. Without that, commands have to be written blind.

Right now `CommandEditor` does three things. It finds the nine expanders and wires their header and expanded signals. It connects only the clear-list corner button. `FillCommandPanels` puts the station ID in its field, fills the measurement-ID drop-down and checklist from `w.Setup.Channels` until the first empty `Nr`, selects item 0 and clears the list. Nothing reacts to the check boxes, spin boxes or the ID drop-down, and the add and export buttons are never connected. So the panels show whatever the form was designed with, not the channel being edited.

I'll put all the wiring in one place that the constructor calls. The simple enable toggles follow their box: SInt, TI offset and the three alarm intervals. The get-config and get-diagnostics pair is handled by re-ticking the other box whenever one is cleared. Choosing a measurement ID loads that channel's measuring and averaging intervals, scaling factor and offset, and the limit and gradient slots for the current spin-box indices. Moving a spin box reloads only its own slot. The transmission index loads interval, offset and alarm intervals from `w.Setup.Transmissions`. Add and export get their handlers, and the clear-list handler, along with its counter text, moves into a separate file with the rest of the command-building code. Because that code probably needs randomness, the constructor seeds a random source from `Platform().RandomSeed`. Exactly where it is drawn on still needs a look.

The main design point is deciding which channel is "chosen". Using the drop-down's current index is tempting, but the box is editable and the user may type an ID that isn't in the list. So I'll look up the current text with an exact, case-sensitive match and bounds-check it against the one-based channel array. An unlisted ID loads nothing and leaves the fields alone rather than showing another channel's values. Likewise, a stored interval or direction that maps outside a combo's items must select no item (index -1), never a neighbouring one that means something else. Transmission slots with an interval below 1 count as unused and are skipped. Offsets are folded into a single day before being turned into a time, so negative or oversized values don't break the time edit.

Clearing and filling the list would fire the text-changed signal, once on clearing and once when the first item is added. I'll block the drop-down's signals while clearing and refilling it, then load the chosen channel and the transmission slot once at the end. The drop-down's insert policy becomes no-insert, so pressing Enter doesn't add typed IDs to the list. When editing finishes, the station ID is normalised to 10 characters and the measurement ID to 4, using the locale-aware upper-casing from the entry context. `AnyPanelOpen` is reworked on top of a helper that returns the open expander, since the add path needs to know which panel to read.

Decimal formatting of factor, offset and limit values goes through the shared panel-number formatter with the platform separator, so the fields round-trip with whatever the input parser accepts. The limit and gradient spin-box values index `Limits` directly. I'm assuming their ranges match that array's bounds, which I'll check in the form.

Tests should pin down several things. A value outside a combo's range selects nothing. Unticking both get boxes is impossible. A typed, unlisted measurement ID leaves the panels untouched. A negative offset displays as the right time of day. Refilling loads the first channel exactly once. The station and measurement IDs are normalised when editing finishes.